Pages that arrive in strips, such as a memory scan, have to be built into one whole bitmap before the image library can write them. A large colour page therefore sits in memory in full, and a blank back or a failed page is only found out after all that work. I want the library to write a page from its rows as they come, with a file byte for byte the same as a whole-page write. It should work for every format and write mode BMP aside, and the caller should be able to drop the page at the end and leave the document untouched.

Today, besides the compressed-page entry points at ordinals 215 and 216, the only way to write a page is ImvWriteFile, which takes an HGLOBAL library image, and ImvImportDib, which makes that image from a bitmap. A memory transfer therefore puts its strips together into a full bitmap, imports it, and writes it. Memory use grows with the page size. A page that turns out blank or faulty has still been held whole, and the skip decision comes only after the whole image exists. What I need is an entry point where the library never has the whole page, only a moving window of rows. I'll document that window as about 1 MB and at least 17 rows, on top of what the encoders keep.

I'm choosing a single call that pulls rows through a callback, ImvWriteStreamed at ordinal 200, over an open, write rows, close API. With one call, no half-written document state lives across calls. The encoder sets the pace and asks for each row once, in order, on the caller's thread. If anything goes wrong, the call can leave the file as it was. The filler's FALSE covers both a source failure and a page the caller doesn't want, and both end in a new result, ImvErrorAbandoned = 10. That means the old last enumerator, ImvErrorTooLarge, now needs a trailing comma.

The blank-page case drives one extra callback. The library makes a final call with rowCount 0 and rows NULL after the page is encoded but before it joins the document. Blank detection needs every row, and the caller must be able to say no before the file changes, so that a skipped blank takes no page in a multi-page document. Whether the page is kept or abandoned, nothing may be left beside the file.

The page and settings are described by two plain structs, packed to 4, rather than by ImvWriteFile's tags. They hold what a bitmap header and colour table would say: width and height from 1 to 60000, 1, 8 or 24 bits per pixel, dots per metre (0 when unknown), and up to 256 colours. There is also a flag for blue-first colour rows, because strips from a bitmap-minded source come as B, G, R. The settings carry the write mode, the insert position, the format and a quality from 1 to 100. Several edge cases need spelling out. A 1-bit page needs exactly two entries, one black and one white, and each bit indexes its entry, so 0 can mean white. An 8-bit page is gray only when every entry is gray. A 24-bit page has no colours. A palette PNG always lists all 256 entries. BMP is refused, since its rows run bottom row first and a top-first stream can't feed it. All of this is checked up front and returns ImvErrorBadArgument before any file is touched.

Outside the header, the export must resolve by ordinal 200 and not by name, like the other ordinals. The scanning side should probably look it up at run time and take pages whole when an older library lacks it. It will also need a way to name the target page before the rows arrive.

Tests should pin down several things. Ordinal 200 resolves and the name does not. A streamed page gives the same bytes as the same page through ImvWriteFile, across formats, pixel types, palette gray, both black-and-white flavours and all write modes. An abandoned page, whether faulty or blank, leaves an appended PDF with only the kept pages and no stray files. Blank backs are left out exactly as a native scan leaves them out.